When a run dies partway through writing a batch of files, the next run does not clean up after it. It can find some files new and some old, and the dead run's scratch files are left lying in the folder. The lock can also misbehave when its name holds something no run ever made, such as a symbolic link, a folder, some other non-regular file, or a file holding garbage. The next run should refuse those at once with a clear message, clear out garbage lock files, and on taking the lock finish or undo the dead run's work so every file comes from one run.

Today WriteBatch::lock cleans the path with Detail::absoluteClean and returns early if this batch already holds that key. Otherwise it builds a QLockFile and calls tryLock with the timeout, mapping its error to a message. Nothing looks at what is actually sitting at the lock's name first. If a link, folder or device node holds that name, QLockFile probably just fails or waits out the timeout, and the message says nothing useful. A regular file whose first line is not a pid probably cannot be judged stale by QLockFile either. So I check with lstat before locking, which sees the link itself and does not follow it. A symbolic link, a folder and a non-regular file each get their own message, and each message names the path and says to remove it.

For a regular file, I read one line of at most 64 bytes, trim it, and try to parse it as a number. If that fails I call removeStaleLockFile. That is fair because a run writes its lock whole before the lock counts as held. I only do this when st_size is greater than 0, so an empty file, which may be a lock being created right now, is left for tryLock to handle. If lstat fails, the name is free and nothing is refused.

Taking the lock is also the one moment the new holder knows no live run is mid-commit. So after pushing the lock I call Private::recover(key), which rolls a half-done commit of a dead run forward or back. When the lock is the folder lock, whose file name matches folderLockPath's, I also call d->removeDeadScratch on its folder. Both need to be written or checked in the private part. The test forks a child whose FaultyOps calls _exit instead of failing. A child killed while staging or at the flush must leave the old contents. A child killed at any rename must end with all the new contents. Either way the folder must end up holding only the three target files. A second test should cover each kind of thing at the lock's name.